Parsing nvidia-smi output currently decodes and splits the tool's entire stdout, even though only the GPU name and memory on the first line are ever used. If the tool, or something standing in for it, prints a huge amount of output, all of it gets decoded and split into lines and fields for nothing. The parse should cost no more than the first line, while producing exactly the same GpuInfo as today for normal and malformed output alike.

Right now parse_nvidia_smi_output runs decode_utf8_lenient over all of stdout_bytes. It then builds a vector of every line with split_lines and splits the first line into a vector of every comma field. Only fields[0] and fields[1] of the first line are read, so the work and memory scale with the whole output instead of what is actually used. A flooded or very wide first line also produces a vector of fields that is thrown away.

The plan is to find the first '\n' in the raw bytes and decode only the bytes before it. A line feed byte is never part of an ill-formed UTF-8 sequence, so decoding that prefix gives the same text as decoding everything and taking the first line. Next I strip a trailing '\r' when a line feed was found. That needs checking against what split_lines did before, because it probably handled CRLF this way. Then I locate the first and second commas and take substrings for the name and memory fields, without building any vectors.

Several edge cases must keep their current behaviour. Empty input returns nullopt. A line with no comma returns nullopt, as fields.size() < 2 did. A line with exactly one comma sends everything after it to the memory field. Output with no trailing newline decodes the whole buffer. Tests should pin these cases down. They should also cover CRLF output, extra trailing fields, and invalid bytes before the newline being replaced the same way as before. A large trailing payload after a valid first line should still parse correctly.